Opening the information dialog after an analysis re-reads the world file into the lines the table was built from, so a following PATCH refuses because the table no longer appears to belong to the lines held. An Analyse that lists nothing has the same effect even when the file on disk has not changed. The dialog should count the file's lines without disturbing the analysed lines. PATCH should go ahead whenever the lines held are still the bytes the table was analysed from.

Today the session ties the table to its lines through a generation number. When an Analyse lists something, it records the line list's `generation()` and `m_analysedWorldFile`. `worldFileInfo()` calls `m_lines.readFile` to count lines, which replaces the contents and, probably, bumps the generation. An Analyse that ends in NothingToList also re-reads the file. Either way the recorded generation goes stale although nothing meaningful changed. For the dialog the fix is simple: read into a local `world::LineList` and take its `size()`, leaving `m_lines` alone. For re-reads, a generation counter cannot tell identical bytes from new ones. So I keep a digest of `m_lines.bytes()` (via `io::digestOf`) taken when the table is listed, and expose a boolean `linesAnalysed()` in place of `analysedGeneration()`.

In `analyseWindow`, the lines are cleared before the presence check. A missing world file must therefore set the flag false. After reading, Listed sets it true and stores the path and digest. Any other outcome keeps it true only if it was already true, the source path still equals `m_analysedWorldFile`, and the digest matches. An Analyse that throws before reading, such as an emptied ItemFiles setting, should leave the flag untouched. Tests should pin both cases: the throw case keeps `linesAnalysed()` true, and in NothingToList the flag is true exactly when the same ten lines were read again. Whatever PATCH code used `analysedGeneration()` still needs a look and a switch to the flag.